The line in FlagUsages that builds each flag's left-hand column is longer than the project's formatter allows, and the continuation of the default-value ternary is misaligned by one column. Both should be brought in line with the formatter's style so the formatting check passes cleanly. Behavior must not change.

FlagUsages walks each flag and builds a left column. It uses the long form "--name" when there is no shorthand, and "-x, --name" otherwise, then appends the value name if there is one. It builds a right column from the usage text plus a default, which is quoted only when the value's Type() is "string". The conditional that builds `left` sits on one overlong line. The second branch of the `right +=` ternary is indented one space past where the formatter aligns it. This is purely whitespace drift, probably from an edit made without running the formatter.

I keep the logic exactly as it is. I break the `left` initializer after the `=` with a continuation indent, and I pull the `:` branch back so it lines up under the `?`. I considered splitting the ternary into an if/else, but that changes structure for no gain, so I keep it as is. No tests need updating. Existing help-output tests should still produce identical text, and running the formatter over the file afterward should leave it unchanged.